The crash-capture test for uncaught exceptions runs two scenarios through one loop over a table of tuples: a `std::terminate` with a `std::runtime_error` in flight, and a bare `std::terminate` with nothing in flight. The two make different claims, but they share one test name and a scoped trace. A failure in the bare case reads as a failure of the uncaught-exception test, and the table form makes each claim harder to read. I want each behaviour to be its own plainly written test, named for what it asserts, in keeping with how the rest of the suite reads.

`AnUncaughtExceptionIsRecordedAndItsAbortAgainAsSIGABRT` loops over two tuples, "terminate" and "terminate-bare", each carrying an expected name and reason. For each one it runs the helper and expects a crash exit with `SIGABRT`. It reads `exception.mshrecord`, checks that the section names are "exception" followed by the crash sections, and checks that type is "c++". It compares name and reason against `twCrashTestHex` of the expected strings and checks the crashed thread. It then checks the "allocations after crash: 0" message and the separate `signal.mshrecord`, where `SIGABRT` carries the code name ABORT. The comment above the loop is the only place that says the bare case means a C++ exception with no name or reason.

The problem is shape, not behaviour. The bare scenario claims one thing: terminating with nothing in flight still produces a c++ exception record, and that record has an empty name and reason. Folding it into the loop makes it inherit every assertion about the abort record, the thread and allocations. That claim belongs to the first test. Its name says nothing about the empty case, and `SCOPED_TRACE` is the only way to tell which pass failed. The other tests in the suite are moving the same way, away from tables and fixtures and toward straight-line tests.

So I am splitting it. The original test keeps only the "terminate" scenario and spells out its values inline: `std::runtime_error` and "boom" through `twCrashTestHex`, the thread check, the allocation message and the signal record. Its assertions stay the same. A new test, `TerminateWithNoExceptionInFlightIsACppExceptionWithNoName`, runs "terminate-bare" and checks four things: the exit code is `SIGABRT`, the exception record's sections are right, the type is "c++", and name and reason are empty. I considered keeping a parameterized gtest instead. That would keep the two claims tied to one expectation set, which is exactly what I want to end, so I am not doing it.

For the empty values I compare `toString()` against `QString()` directly. Running an empty literal through `twCrashTestHex` and `toLatin1` only obscures that "empty" is the point. One edge case: `QJsonObject::value` on a missing key also gives an empty string. So this test does not tell an absent name apart from an empty one. The `ASSERT_EQ` on section names at least guarantees the record exists and is an exception record. If absent and empty need to differ, that is a separate assertion to consider, not something the loop ever checked.

The bare test no longer checks `QProcess::CrashExit`, the crashed thread, the allocation count or the signal record. The abort path after a terminate is the same path the first test already covers. Repeating it would only restate that test under another name. With no tuples left in the file, the `<tuple>` include goes too. Nothing outside this file depends on the split. The helper's "terminate" and "terminate-bare" modes stay as they are.

The tests should pin down that an uncaught `std::runtime_error` is recorded with its type name and message. They should also pin down that the following abort gets its own `SIGABRT`/ABORT record with the same thread crashed, and that no allocations happen after the crash. Finally, a terminate with nothing in flight must still exit by `SIGABRT` and write a c++ exception record whose name and reason are empty. Each of these should fail under a name that says which one broke.